Some messages need one extra choice beside OK. For example, when the desktop cannot open a file or link, the warning only tells the user to copy the path by hand. We want a message box with a single captioned action button next to OK, and the caller must learn whether that button was pressed.

Today the dialogs interface offers a plain Message with OK only, plus the Yes/No and Yes/No/Cancel questions. A question doesn't fit here because the text is a notice, not a choice between answers. So I'll add a message that takes an action caption and returns true only when that button was clicked. I'll give the base class a default that calls Message and returns false. That way other implementers keep working as if OK was pressed. The Qt class will override it, and the scripted test double will record each caption and take its answer from a queue, defaulting to false. The opener logic that will use this probably lives outside the main form now, so its exact button caption still needs settling there.

In Qt I'll build a QMessageBox on the heap with OK as the default button and the action added with ActionRole. I'll hold it through a QPointer, because the parent may close while the box is open. If the box is gone afterwards, the result counts as not pressed. The icon mapping in Message becomes a shared helper. I'll give the box and its button object names so GUI tests can find them. Tests should pin down three things: a pressed action returns true, OK returns false, and the caption reaches the dialog.